The shell's helper that reads the key of an index file's first tag reaches into the table layer's index driver and Order objects directly. We want a work-area-level way to read an index file's tag keys without opening its orders. That keeps shell code off the order internals.

Right now first_tag_key fetches tables().index_driver(), bails out if there is none or the area is not in use, and calls driver->open_file into a local vector of unique_ptr<Order>. It then returns the front order's key_text(), or "" when that fails or the file has no tags. So this shell file needs platform/table/order.h and knows how drivers hand back orders. I want WorkArea to own that: give it a method that returns every tag's key text in tag order, without adding orders to the area. The shell then only takes the front element. The method uses the workspace's own driver (ws_->index_driver()) rather than the global tables() one, which is probably the same driver.

The contract has to stay as it is. The caller still checks a.used() first, since the new method requires a table in use, although it also returns empty on its own when file_ is null. An unreadable file, no driver, and a file with no tags all still yield "". Once this is done the order.h include can go from the shell file. A test should check that the first key comes back for a multi-tag file, "" for a missing file, and that the area's open orders do not change afterwards.